Modbus polling runs only one exchange at a time across every port and device. A slow or dead device on one line then holds up the polling of every other line. The RTU ports should be polled side by side, with each port still carrying only one exchange at a time.

Today the worker base class serves the ring from one thread. Its run loop sleeps LookIntervalMs and then serves every queued request in turn, so an RTU read on one port waits behind reads on all the other ports. The base is moving to a bounded pool of exchanges with a per-lane key. The RTU thread has to say what a lane is. For a serial line, the lane is the port slot, because two exchanges cannot share one wire. So LaneOf returns request.device->Slot. When the device has no slot, I return the device itself. That request then gets a lane of its own, and Serve fails it straight away, so it cannot block another lane. For Ethernet the lane is the device.

The stop check inside the exchange used isInterruptionRequested(). That flag belongs to the dispatcher QThread, and the exchanges now run on pool threads. So the check must read the worker's shared Stopping() state instead. A test should pin down that two devices on one slot never overlap, and that different slots do run concurrently.